When `create` or `examples` is given an output path whose folder does not exist, the command still does the expensive work first. This includes opening a plugin session and running the preset, and it fails only at save time. It should reject a bad output folder up front with a clear error.

Today `CreateCommand` checks only the preset name before opening a `PluginSession`. It then loads the document, selects, runs the preset and applies overrides. Only then does `host::SaveSceneFile` find out that `output` cannot be written, and it reports this through its `why` string. The examples command has the same late failure once `-o` is given. I want a shared `CheckOutputFolder(output)` that returns an optional `CliError`. I call it right after argument validation and before any session is opened, so a typo in the path costs nothing. It has to live somewhere both commands can reach. An empty output is already refused before this point in the examples path, and whether `create` can reach the check with an empty output still needs a look.

While I am in this chain, I am dropping the explicit `EvaluateDocument` after `ApplyOverrides`. The overrides and the save are probably already evaluating the document, as the application does after edits, so the extra call is redundant. I will note this in a comment, and I still need to confirm it in `ApplyOverrides` and `SaveSceneFile`. Tests should pin three things. A missing parent folder is rejected for both commands, before the session opens. An existing folder still saves. Saved output with `--set` overrides matches what was produced before.